The game recording box on the launch screen is only half wired up. The Browse... button next to the recording name does nothing. Picking Playback or Record leaves the name empty even when a game is selected. The controller never hears what the user types into the name edit, so the launch cannot know which recording file to use. Browsing should open a file dialog in the emulator's inp directory and take the chosen file's short name. Picking a mode with an empty name should fill in the selected game's name. Typed names should be tracked.

Today the recording controller holds only the game database and the view. Picking Playback or Record validates the mode, shows it and enables the edit, and there is only a comment saying an empty name should take the selected game's. The panel's browse handler is an empty stub. The textEdited handler upper-cases the text and then returns, so the controller never knows the name. The name has to live in the controller so that the launch code can read it later.

I'll give the controller a GameListNavigation for the selected line and an EmulatorConfigController for the inp directory, and keep a file_name_ member. SetFileName updates both the member and the view. ProfileStateChanged should go through it so the member is cleared as well. FileNameEdited only records the text, because the panel has already put the cleaned-up text in the edit; the typed text is cut to kRecordingNameWidth before RecordingFileNameTyped is applied. In SelectRecordingMode I fill the name from database_.Game(line).Name only when the name is empty and the selected line is non-negative and below GameCount(), so an empty list or a stale index does nothing. For browsing, the view gets a ChooseRecordingFile hook that returns an optional path, and cancelling keeps the current name. From the chosen path I take the file name, cut it at the first full stop and then to 8 characters.

Program must pass game_list and emulator_config into the constructor. I need to check that both are built before recording in Program's member order. The test view has to record the dialog directory and return a scripted choice. The test should pin down that the name becomes PACMAN on Playback, that a chosen file LONGRECORDING.V2.INP gives LONGRECO with the dialog opened in the inp directory, that typed text is upper-cased and cut to width, and that a profile change clears the name.